The registry window's text fields (name, education, phone, tester) cap input with the field's own maximum length. That cap counts UTF-16 units, so it can split an emoji or a letter with its marks and store half a character in the database. A field should cut only between whole characters. When typed or pasted text is shortened, the user should be told.

Today RegistryWindow::build sets setMaxLength on these fields: 100 for name, education and tester, and 20 for phone. QLineEdit enforces that by counting UTF-16 units. A surrogate pair or a grapheme cluster that straddles the limit gets cut in half, the broken text goes to the database, and the user sees nothing. I want a shared helper here, next to CloseOnEscape. It finds the longest prefix within the limit that ends on a grapheme boundary, using QTextBoundaryFinder in Grapheme mode, and steps back to the previous boundary when the limit falls inside a character. It also needs a wrapper that listens to textEdited rather than textChanged, so text the window sets itself is never cut. The wrapper trims the text, clamps the cursor to the kept length, and calls a callback, which the window uses to show a timed message naming the limit. That requires std::function in the header.

The age and date fields keep setMaxLength, because they only take digits. A test should pin down the cutting: text at or under the limit comes back unchanged, an emoji pair or a base letter with combining marks that straddles the limit is dropped whole, and the result never exceeds the limit.